Saving a project under a name typed without an extension writes a file with no ".bkx", and the Open dialog's filter then hides it. A bare name should get ".bkx". A name that already has an extension should be kept as typed. A dot in a folder name must not count as an extension. This applies to both Save and Save As.

When a project names a template that no longer exists, opening it should say so under "Template Missing", naming the template. That list should be left unselected, and the other list should keep its choice.

Today the save path is taken exactly as the file dialog returns it. The current test even pins this down: typing "plain" produces "Projects/plain" and a caption ending in "plain". The Open dialog filters on the project extension, so such a file cannot be found again from inside the program. I want the first save through Save and every Save As to end up with ".bkx" when the typed file name has no extension. I also want both dialogs to request that suffix, so the dialog request carries a default suffix of "bkx".

The obvious quick check is whether the path contains a dot, and that is wrong. A name like "dotted.dir/plain" has a dot only in its folder. The extension test has to look at the last path component only. A name that already has one, such as "site.old", is left alone rather than becoming "site.old.bkx". I will rewrite the old test as a table over Save As and Save. For each case it starts from File > New, answers the dialog, and checks three things: the file exists under the suffixed name, the session's path is that same suffixed path, and the last dialog request asked for "bkx". The table ends by checking that no bare "mysite" was written and that the caption shows "first.bkx". The dotted folder has to be created before the loop.

Session paths and captions come from the resolved path, not the typed one. Otherwise the caption would show "first" while the file is "first.bkx", and a later Save might write a second, bare file. So the suffix is applied once, where the dialog answer becomes the project path.

The line-by-line file test also changes, because of other work on new projects. Their default folders are now "Input" and "Output", capitalized. New projects also carry feed and sitemap on by default, which shows up as a trailing "FeedAndSitemap=True" line after the template names. The settings tests expect a file without that line to open with the option off. Writing it as an extra trailing line keeps the twelve fixed lines and the template names where older readers expect them.

Templates are kept by name, so a project can name a file that has since been deleted. Refreshing the lists now keeps a selection by name and drops it when the template is gone. Opening should do the same. The missing list gets no selection (position -1), while the index list still shows "y.html". Silently ending up with nothing chosen would confuse the user, so opening shows one message titled "Template Missing". Its text names the kind and the file, as in article template "c.html". The open must still succeed and the caption must still read "site.bkx". I will not treat the missing template as a load failure, because the rest of the project is fine and the user can pick another template.

The new test saves with c.html chosen in the articles list and y.html in the index list. It then deletes c.html, resets with New, and reopens with an OK answer queued. It asserts exactly one message, checks the title and the quoted name in the text, and checks both list selections and the caption. Exactly one message matters: I need to make sure the refresh during open and the restore of the choices do not each raise their own warning. I still need to check how messages are composed if both templates are missing. That case is not pinned down here.